The inspection-schedule table that the districts window fills and prints currently lives in the shared data store. Two workstations printing a schedule at the same time can empty and overwrite each other's weeks. Each workstation should keep its own schedule, so that concurrent prints never interfere.

Today Tyden is one of the shared tables. prepareDistrict empties it, appends the weeks for the current district, and then links it back to the district as master. Because every workstation writes into the same table, a second workstation printing at the same moment clears or mixes in rows for another district. The table only holds the weeks that were just computed for printing, so nothing needs to be shared. I'm moving it into the local tables alongside PARAM, and I'm pointing TydenTable at LocalAlias. Keeping the shared copy for now means the existing shared-table list stays the same.

This test file seeds the schedule through the generic insert helper, and that helper probably writes to the shared database. Since the reports now read Tyden locally, the seed has to go into localDb() directly. I'll use an INSERT with bound district codes for weeks 2, 6 and 10. The tests should pin down two things: the schema now lists PARAM and Tyden locally, and the printed schedule reads from the workstation's own rows.